Several rough edges in the analysis window need fixing. Saving an empty session writes a soundless file. A successful save gives no sign it happened, and the window title never names the open file. After a Configure that clears the picture, End redraws pieces of the old pitch line. An opened recording or a finished take does not line up with the model lane. The empty picture gives no hint of how to start, and the lanes are unnamed. Save dialogs should suggest a dated name and remember the last folder between runs.

Today SaveRecording hands the session's sound to WriteSoundFile whatever it holds, so a session with nothing recorded still produces a file and is marked saved. On success it only calls MarkSaved and returns an empty string. Nothing reaches the status bar or the window title. AdoptSession takes no name, so the title cannot show which file is open, and NewSession does not clear it either. I want an early refusal when EndSample equals FirstSample. Its message starts "The session holds no sound yet" and says to record with Space or open a recording. After a good write, I want "Saved " plus the file name in the state field and a new host call, ShowSessionName, fed the same name. AdoptSession gains a defaulted name and passes it on, and NewSession passes an empty one.

The model lane problem comes from AdoptSession calling m_lanes.ForgetTake(). That throws away the link between the model and the session, so after opening a recording the model no longer sits frame for frame beside it. I would rather call TakeBegins(0), so frame k of the model stands beside frame k of the recording, as it did when the take was made. A test records a take, sets that same session as the model, and checks that the model lane is lit at End. It then adopts the take and checks that End moves the lane away from its position at home. Finally, with the pitch line on, the readout at the rightmost column in the model lane must equal the session's readout with "Model: " in front.

For Configure, my test records eight buffers with the pitch line on and checks there are well over a hundred white line pixels left of the labels. It then switches the input to "Headset" and presses End. The rightmost column must map to frame -1 and no line pixels may remain. I still need to find exactly why the old line gets redrawn over the cleared picture. Probably the pitch line is drawn from session frames that the cleared columns no longer stand for. The fix must key on the column having no frame, not on whether a line exists somewhere.

The hint and the lane names should not be burnt into the picture, or they would end up in saved PNGs. So the view will return PictureTexts for the host to draw in its own font. Before the first take it holds one centred line, kFirstTakeHint. Recording clears it, and so does the take that follows. With a model shown it holds "Model" and "You", and "You" must sit more than a third of the height below "Model", in the session's lane.

The dated name is a pure function of a time. Testing it with a fixed mktime value pins the format: vocalume-2026-12-08-1402.wav, with tm_isdst set to -1 so daylight saving does not shift the result. The folder memory belongs in the settings store. On a fresh start FileFolder is empty, meaning the home folder. After RememberFileFolder on a file path, a newly made view must report that file's directory. That means the value has to survive a reset, not just sit on the view.

Opening long files has a knock-on effect. The "only the last minutes" message in AdoptSession currently fires only when the session started whole. It should now fire whenever FirstFrame is above zero, name the full length, and tell the user to raise the kept minutes in Configure and open the file again. This matters because analysis now keeps only the last keepMinutes anyway.